While the file-selection screen sits open with nothing happening, its loop naps a fixed 10 ms at a time and checks again. That keeps waking the processor, and a key or click only shows up on the next check. It should stay quiet until input arrives, then respond at once.

Now, in SelectFiles, each loop pass polls the keyboard and mouse. When neither a key nor a click came and PeekMouseEvent finds nothing queued, it sleeps 10 ms. So an idle screen still wakes about a hundred times a second, and input that arrives mid-sleep waits out the rest of the nap. The cure belongs in the console layer, since only it knows where input comes from: a background reader that can signal through a condition variable, or a backend that can block on its input descriptor. I'll give it a WaitForInput(ms) call that returns when a key or mouse event is pending or the time runs out. Here I replace the peek-and-sleep with WaitForInput(100) whenever nothing came. I drop the local MouseEvent, because the wait already checks the mouse queue.

The 100 ms bound is only a cap, not the response time. The loop calls GotoXY on every pass, so a longer quiet gap there needs a look. With no backend, WaitForInput just sleeps, as before but for 100 ms instead of 10. The headless backend's AwaitInput must not spin. A test should pin down that a key or mouse event queued during a wait wakes the screen promptly, and that an idle screen does not busy-loop.